Events held for a window that waits for another window's paint are handed to every listener its page registers, even after the page has received that event live. A later listener then gets a stale copy. Once an event has reached the window as sent, the held copies under that name should be forgotten. Delivery should also stay cheap when nothing is held anywhere.

Today HeldEvents keeps, per window label, up to kLimit events in a Window's vector. hold resets the window, drop erases it, and record appends while trimming the oldest. held returns what was kept under an event name, oldest first. Nothing ever removes entries once the page is live, so an event sent directly to the window later still leaves the older held copies behind. Any listener that registers afterwards receives those copies, which are older than what the page already has. I will add delivered(label, event). It erases every held entry with that event name from that window's vector, using std::erase_if under the mutex.

Callers would hit delivered on every send, so they need a lock-free way to skip it. I keep an atomic kept_ total, and keeping_any() reads it relaxed. A private count_kept() recomputes kept_ by summing over windows_, under mutex_. hold, drop, record and delivered (only when something was erased) call it. Summing is simple and, with small per-window limits, probably cheap enough.

A label with no window returns early. Tests should check that held is empty after delivered and that other event names survive. keeping_any should go false after drop or delivered clears everything. The callers on the delivery path still need wiring, and that part needs a look.